Exporting every record as TXT produces bad file names and a thin report. A title containing a NUL is cut short at that character, so "Vornik.so" plus NUL plus "x" lands in a file named after the library itself. Tabs and carriage returns pass straight into file names. A title too long for the file system makes that record fail instead of being written under a shortened name. The final status only counts failures. Export should also not run while a search is still loading. Names must always be usable and the report must be clear.

Today the export-all path builds each file name from `uVornik::recordFileName(title)` and writes under the export folder. The tests record the current outcome. A title of 300 'L's produces an error line whose path is the full 300-character name plus ".txt", and that record counts as a failure. The status then reads "导出所有TXT 完毕！其中 2 个文件没有写成". A clean run ends with a bare "导出所有TXT 完毕！". A command issued while a search is still streaming rows runs anyway, on whatever rows are listed at that moment. The old test depends on that and checks the written Vornik.txt against the partial count.

The name problem comes from the title reaching the file system mostly raw. A NUL in a QString survives until the path is converted for the OS, and there it ends the string, so the file is quietly written under a truncated name. The NUL test case uses "Vornik.so" on purpose, because the truncated name matches the library's own file. Other control characters such as tab and a lone CR are legal in some file systems but useless in a name. Length has the same kind of problem: a component over the file system limit is refused, when the record could simply be written under a shorter name.

I plan to put file naming in one place, an `exportFileName` helper in util/ExportName.h. The export code and the tests will both call it, rather than each keeping its own rules. Control characters become '_'. Emoji and CJK text must survive unchanged, and the existing rows for "smile 😀" and "我的 笔记" already pin that. An over-long title is cut so that the whole name with ".txt" fits. The expected file is 251 'L's plus ".txt". The cut has to count what the file system counts, and must not split a surrogate pair, so the emoji case needs thought near the limit. Only the blocked target is a real failure after that, so the error count falls from two to one.

The status line becomes a full tally, "写入 N 个，跳过 0 个，失败 M 个。". The clean-run test checks it against the number of titles, the failure test expects 2 written and 1 failed, and the no-file-manager case puts the tally before "无法用文件管理器打开". The GBK test in the other file moves from "1 个文件没有写成" to "失败 1 个". When the folder cannot be created, the message will probably carry the real reason, so that test only checks the "导出所有TXT 失败：" prefix.

Export during loading is now refused. The command goes through the shared gate, which shows its refusal text. The test triggers Menu_Click(4) from the first "正在读取数据:" progress update and expects the status "请稍候：“查询”还没有完成". After that the search must still reach "loaded OK" with all 3000 rows, and no Vornik.txt may exist. A refused export that quietly killed the load would be worse than the old behaviour, so the row count check matters. The 3000 rows come from a fixture helper, `db.insertNumbered(1, 3000)`, instead of a hand-built VALUES string. The key is "t", so it matches whatever title format that helper writes; I need to confirm the helper's titles contain a 't'.

The tests should fix the sanitised names for NUL and for tab plus CR, the exact truncated length, the tally wording in every path, and the refusal with its two guarantees: the load finishes and no file is written. They should also check that failed rows leave no temporary files.